Saving a note builds the whole encoded file in memory, then writes it and digests it. For a very long note that means holding every byte at once. Saves should write the bytes as they are produced and hold only a small piece at a time. The digest recorded for our own save must still equal the digest of the file read back whole. If the two differ, our own save is mistaken for a change made by another program.

Today writeNote calls encode(), gets a Result holding all the bytes, and passes them to NoteFileSystem::writeAtomically. It then digests the same buffer with NoteFileVersion::digestOf. To stream the save, the encoder hands pieces to a sink, and each piece is digested and written in turn. That needs a digester that can take bytes incrementally. digestOf currently runs a closed loop over 32-byte blocks in two lanes, with locals and a lambda. I am turning that state into members of a Digester (the two lanes, a total length, and a pending partial block) and making digestOf a thin wrapper over it. That keeps a single hash definition rather than two that could drift apart.

The risk is in how pieces fall against the 32-byte block. A piece may be empty, shorter than a block, or end mid-block. value() must also be readable partway through without consuming the pending bytes. The test should digest one buffer of 150 bytes split at every cut point, including an empty piece in the middle. It should also feed pieces of sizes 1, 7, 31, 32, 33, 64 and 65, and check that reading value() early neither changes the final result nor differs from digestOf of the prefix.